When a packet of a stream block is lost, every later payload in the same receive batch lands one packet-width away from where it belongs. Each of them is then handled twice. It is first saved back into its own slot before the payload ahead of it overwrites it, and then copied out again to its right offset. That doubles the copying exactly when the link is already struggling. Each such payload should be copied only once. The received bytes, the per-block counters and the delivered blocks must stay the same as copying each datagram individually, including for duplicates, oversized payloads and payloads past the buffer's end.

Today `handleBatch` walks the slots in order and hands each one to `handlePacket`. A slot that was placed straight into the block buffer either stays there, if it landed in its own place, or is copied to its real offset. Before the copy, `rescueOverlapping` saves any later slot whose place overlaps the destination. After a loss, each payload's destination is the place of the next slot. So slot j+1 is rescued into its slot area and later copied out again, and every shifted payload costs two copies.

The fix is to move the shifted payloads before the loop, from the last slot backwards. The destination of slot i is then the place that slot i+1 has already vacated, so nothing needs rescuing in the common case. Moving front to back would overwrite the very payload that is about to move next. I parse each slot's header the same way the packet path does: zero first word, kPayload type, the current container's `mBlockId`, and a nonzero 24-bit id. The offset is (id − 1) · `mPayloadPerPacket`. I only move when the container is `CONTAINER_FILLING` with `mData` set and a nonzero `mPayloadPerPacket`. Slots from another device, short slots, and payloads longer than `placeLength` are skipped. Anything skipped falls through to the existing per-packet path unchanged, so skipping is always correct, only slower.

Several guards are needed. The destination must not lie below `mPayloadEnd`, since that space is already received. Otherwise a different second copy of packet 3, placed where packet 4 goes, would be written over the good packet 3. The destination must also end within `mDataSize`. It must not overlap any earlier slot (index below i) that still holds a payload, because that slot has not been handled yet and cannot be rescued later than it is read. Later slots that overlap are fine: I call `rescueOverlapping` from i+1 first, so they go back into their slots. Only the first `kMaxBatch` slots can be tracked in the returned mask. After a move, `place` and `placeLength` point at the new spot, so `handlePacket` sees the payload already in place.

That has counter effects. `handlePacket` will count a moved slot as a direct placement, but it was in fact copied once. So when the slot's bit is in the moved mask and `placedPayloads` changed from `kept`, I undo the increment. I also treat the slot as the first miss, just as a payload that had to be copied would be, so the later bookkeeping over `placedMask` behaves as before.

The tests should compare direct placement against copying each datagram, block by block: counters and bytes. They should include a duplicate packet 3 with altered payload arriving after an oversized payload. That duplicate must not overwrite the already received bytes. The existing cases for an oversized payload followed by a loss, and for payloads past `mDataSize`, must keep passing.